The count of bytes the loader sends after its replies are whole starts only at DOWNLOAD. Trailing bytes after the loader's first answer at connect are missed, or not, depending on how soon DOWNLOAD follows. The count should cover the whole window from its opening, whatever that timing.

Today `strayAtStart_` is sampled from `block_.downloadStrayBytes` inside `download()`, just after the receive mode switches to Download. `strayBytes()` reports the counter minus that baseline. So when the window opens in `open()`, the loader's first answer at connect may leave a trail that is still arriving. That trail either lands before DOWNLOAD is pressed, and is swallowed into the baseline, or lands after and is counted. The number shown therefore depends on how quickly the user acts. I am moving the baseline into `open()`, next to the snapshot of the link flags, so it is taken before the loader's first answer can be counted. Resetting the counter itself would also work, but it is shared in `block_`, and a baseline keeps the existing subtraction unchanged.

The comment on `strayBytes()` needs to say "since the window opened". The end-to-end test with a two-byte trail on every step should now expect one more answer, which is the original connect, giving 2 × (6 + 3 × 64). That pins down the inclusion, whatever the timing between connect and DOWNLOAD.